The snap label only remembers a kind number, so nobody can check what the user would actually read beside the cursor, or whether anything is shown at all. The label should keep the text it would display and whether it is visible. A kind outside the known range should show nothing, and a new label should replace any earlier one.

Today CSnapWin::Show only stores the kind in m_kind, and ShownKind() reports it. Show returns 0 for kind 0, and Hide sets the kind back to 0. The kinds' texts, such as "端点" for 1 and "中心" for 5, live only in a header comment, so a test compares numbers, not what appears on screen. I am replacing the kind with two public fields, m_shown and m_text. That is enough for the interim label with no window, and the test fixture can read them directly. The texts go into a table behind GetSnapLabelText(kind), so tests compare against the same source the label uses. kSnapKinds (6) bounds the kinds. Show returns 1 only when a label is shown, and returns 0 for kind 0 or any kind out of range, negative ones included. In those cases it should probably also leave nothing shown.

Callers of ShownKind() must move to the fields. The wait tests get an ExpectLabel helper: it checks that m_shown is 1 for a nonzero kind and 0 otherwise, and compares m_text only for a nonzero kind. One test should pin a stale label. It shows kind 1 first, then takes a free point, and expects no label afterwards. The tie case should still show kind 2's text.